The drill-window tests repeat the same setup boilerplate in several places. Each file defines its own red and white colours and its own helper for reading a box's background colour. The IME-layout check is written again in more than one place. Loops build consecutive row lists and even spreads by hand. The "use lesson, open window, draw the first page" sequence is copied into many tests, and so is copying the sample database.

I want these shared pieces to live once in the drill test fixture, so every drill test file can use the same helpers. The tests should then be shorter and stay consistent when the drills change.

Right now the fixture's drawFirstRows and drawSpreadPage take a whole Member, but they only read its pageSize. The picture drill (Frmbixing) has no Member, only its kPage constant, so it can't call either helper. It builds its own positions list and its own spread of floats instead. The sample-picture test copies the sample database by hand. The shared-behaviour test file has its own copies of kRed, kWhite, background and imeSelected in an anonymous namespace. The picture test duplicates the colours and background too.

My plan is to have both draw helpers take a plain page size, which lets the picture drill use them. I'll add a rowRange helper built on std::iota, so callers can join two ranges for a page turn instead of writing two loops. I'll also add openOnFirstRows to wrap useLesson, openWindow and drawFirstRows. It uses ASSERT_NE, so it can only be a void helper, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed open actually stops the test. The same applies to useSampleDatabase. It asserts that the copied path isn't empty, and I think it should also open that path as Module1::gDatabase, which the hand-written version probably left to other code. That difference needs a check.

The colours move into the header as inline const QColor, and background takes a const QLineEdit*, which still accepts the non-const pointers the old callers passed. Every caller of the old Member-taking overloads has to switch to passing pageSize. The fixture .cpp needs <numeric> for std::iota. No behaviour should change: the existing drill tests should still pass, including the page-turn test that draws rows 0..N-1 and then 8..N+7, and the picture tests that now pass their rows into openAndStart.